When a clerk picks a contract in the docket editor, its dockets are sorted into a scratch copy on disk. If an earlier edit of another contract left that sorted copy behind and it cannot be replaced, the editor can take the leftover copy for the picked contract's dockets. The clerk then sees someone else's dockets, and a save could write them into the wrong contract. Wanted: in that case the grid shows the picked contract's own dockets in stored order, saving stores nothing and reports the failure, and the contract's dockets stay exactly as they were.

The settlement window's OpenWorkingDockets has the same weakness. It calls SortTableToFile, shows a message if that fails, and then opens SortedFile() anyway. When the sort cannot overwrite the file, whatever already sits at that path still opens, so a copy the sort did not make becomes the current table. The docket editor probably follows the same sort-then-open pattern and needs the same guard, though I still need to check its code. The cause is that a successful open is treated as proof that the sort ran.

The fix is to keep the sort's result and open the sorted copy only when the sort succeeded. Otherwise the code falls back to the unsorted alias it already opened. I considered deleting the stale file before sorting, but the failure I am guarding against is exactly a file that will not go away, so deleting it would hit the same refusal. Checking the copy's contents against the contract would be more fragile than trusting the sort's own answer. Falling back to stored order is acceptable, because the clerk still sees the right dockets, just unsorted.

The test environment needs to model a file that stays on disk no matter what. The existing RefusedDeleteTest uses env_.renames_refused for a purge the sorted copy refuses. I want one notion of a file that cannot be replaced or removed, so I'll call it env_.kept and switch that test over to it, including the clears at the midpoint and at the end. The helper that honours the set is in the test support code and has to change too.

The new test writes a sorted-copy file holding a docket of a different contract, marks it kept, and picks a contract with two dockets whose stored order differs from what a date sort would likely give. Inside the script it checks that the grid has the row count the picked contract gives and that the first docket cell is "1", which means its own dockets in stored order. It then saves and expects "出租单修改失败". After clearing env_.kept it checks that contract 1 still has exactly two dockets, starting with number 1, so nothing from the stale copy leaked in.